BIL grids written with PIXELTYPE FLOAT and NBITS 32 are refused outright today, so users who have float rasters from GDAL (elevation, temperature and similar) cannot open, inspect or convert them. Such files should open, deliver every single exactly as stored, and report the header's no-data value as the cells hold it. Statistics should skip no-data and NaN cells. `info` should say whether cells are float or integer. Float headers with other bit counts (16 or 64) should still be refused, but with a message that says why, not a bare failure.

Right now LoadImage accepts NBITS 8, 16 or 32 and returns -1 for anything else. It also returns -1 whenever PIXELTYPE FLOAT appears, so a GDAL-written Float32 EHdr file never opens. The reason is that ReadScanLine's 32-bit path runs FinishRow<int32_t>, which would read the float bits as integers and swap no-data cells for 0. The header keeps NODATA only through HeaderShort into m_nNoData, and a float no-data such as -3.4028234663852886e38 cannot be held in a short.

I want to accept singles only, meaning floatCells together with NBITS 32. To carry that through I need m_bFloat, plus a double no-data m_dNoData and an m_bHasNoData flag set when the header has a NODATA key. ResetHeader has to clear all three. The pixel format becomes PF_FLOAT32. The integer paths already replace no-data cells with sentinels like -9999 or 0. I won't do that for floats: a single can hold its own no-data value, so the cells stay as stored and GetNoData reports the header value cast to float, which is what the cells hold. Another option was to map float no-data onto a fixed sentinel as the integer paths do. But that value could be a real float value, and it would stop conversion to GeoTIFF from keeping the data cell for cell.

Reading gets its own FinishFloatRow. It works on the raw 32-bit words, byte-swaps them as uint32 when the order is M, writes them back, and feeds min and max. It skips NaN cells, and it skips cells equal to the float-cast no-data when a NODATA is present. The comparison has to be done in float: the header's decimal text, parsed as a double, will not equal the stored single exactly.

Refusals should say why. FLOAT with NBITS other than 32 sets m_strRefusal to "PIXELTYPE FLOAT with NBITS %d is not read; only NBITS 32". The general bit check sets "NBITS %d is not read; only 8, 16 and 32". The driver's OpenRead passes that text on as the reason when the base open fails. ExtraInfo gets a pixel_type line and reports "as stored" for nodata_delivered_as. For floats the nodata line shows the shortest float form of the value, or "none" when the header has no NODATA. The comment at the top of the driver should describe the float case.

In this test file, Value needs a Float32 case that produces fractional singles of both signs at several magnitudes, rounded through float so the comparison is exact. Expected passes float values through unchanged. The no-data is -FLT_MAX. I'm adding a one-band little-endian case and a two-band big-endian case so the swap path is covered. The format check has to pick PF_FLOAT32 and also assert m_bFloat. The min and max the test computes must leave out no-data cells, matching the reader. In the header table, the old "floats are not integers" row turns into an accepting 4-by-2 single case. I'm adding refusals for NBITS 64 float and NBITS 16 float.

Elsewhere, a converter test should show that a float BIL with one no-data cell reports float and -3.4028235e+38 in info, and converts to a Float32 GeoTIFF that GDAL reads back identically. Whether any other consumer of PF_FLOAT32 treats the band correctly needs a look.